The fault sweep's summary test depends on the two sweep tests running first, in the same process and in file order. It reads a file-level tally and expects twice the number of command cases. If someone filters to a single test, shuffles the order, or shards the suite, the summary fails or reports nonsense even though nothing is wrong. Each sweep should check its own coverage, confirming that every command case was actually swept, and print its own summary line saying which mode it ran in. No test should depend on another test having run.

Right now a global `totals` struct collects faults, runs and commands across both invocations of `Sweep`. A separate `FaultSweep.Totals` test prints the tally, records a "faults" property and asserts that `totals.commands` equals twice `CommandCases().size()`. That only works if both sweep tests have already run in this process, in declaration order. With `--gtest_filter` on one sweep, with shuffling, or with sharding across processes, `Totals` sees zero or half the count and fails. The `runs` field also always equals `faults` and is never read.

My fix is to make the tally local to `Sweep`. An `injected` counter goes up once per faulted run, and a `swept` counter goes up once per command case that completes. At the end of the function I check that `swept` equals `CommandCases().size()`. I print one line per sweep that names the mode ("host keeps results" or "client releases results") along with the two counts. Then the global and the `Totals` test can go. I'm dropping the `RecordProperty` call rather than moving it. If some report relies on that property, I'll have to check that separately. I considered a test fixture with shared setup, but that still ties tests together, and the count belongs to the sweep that produced it.

Edge cases matter. Inside the fault loop, `Sweep` returns early when `HasFailure()` is true, so `swept` never reaches the end-of-function check, and the failure already on record explains why. Elsewhere, an `ASSERT_*` inside the per-case loop also returns early, for example the `ASSERT_FALSE` on `faultedOp`. `swept` is only incremented after the fault loops for a case finish. So if a case is skipped without a failure, for instance through a `continue` in the portion I haven't re-read, the equality check catches it, and that is the point. I'll check whether any earlier path in the loop skips a case on purpose.

As for testing, the new check has to hold under a filter that selects only one of the sweep tests. That is the property the old `Totals` test broke. Running each sweep alone and then the whole suite shuffled should all pass, and each run should print its own mode-specific line.